When the file list cannot open a folder, the caller learns only that it failed, not why, so the chooser cannot tell the user the system's reason. Folder errors should carry that reason, as the folder tree already does. The chooser also needs an easy way to read which file names are selected.

Today FileList::setFolder returns a bare bool. It returns false when listableFolder gives an empty path and keeps the current listing. It returns true when the folder is unchanged or has been relisted. FolderList::setPath does the same work but can also report folderErrorMessage through an out-parameter. So the file side has no way to say why it failed. I want both lists to return FileResult<>, the way currentFolder on the drive layer is also to. Then a failure carries its reason with the value and there is no out-pointer to forget. I build the message just as FolderList does: normalFolder of a non-empty folder, or an empty string when the folder is empty. That way both lists phrase the error the same way.

The early return when the path matches folder_ under kPathCase stays a success without relisting. Callers that tested the bool have to change to .ok(), and probably some should now show the reason. Those call sites still need a look. I'm also adding selectedNames, which returns the texts of the selected items in list order. A test should pin down several things: a missing folder gives a non-empty reason and leaves the listing as it was, and selectedNames keeps list order.